When the settings change, for example after the preferences are saved, the open song keeps its old screen style and scrolling. The print preview keeps its old print style, and the player keeps its old MIDI options and sound font. They pick up the change only when they are rebuilt. Each should follow the new settings at once, whoever changed them.

Values that loading had to bring back into range should also be reported to the user.

Right now reglages() is a single global that each part reads when it is built: the song document copies ParamEcran[0] and the notation into its display, and the player reads the config. After that, nothing tells them the values changed. Making every caller that edits settings refresh every consumer by hand would tangle the dialog with the document, the preview and the player. I'd rather have a small notice in the settings header that consumers subscribe to.

A subscription object that registers in its constructor and removes itself in its destructor ties listening to the consumer's own lifetime. The notice carries bits for general, screen and print settings, so the document relays out only for screen changes, the preview only for print changes, and the player only for general ones.

The edge case is a listener that closes a preview while it is being told. The notify should therefore walk a copy of the list and skip entries no longer subscribed.

LireReglages also needs to report which keys it clamped, as "Section/Key", so LoadSettings can expose them. Tests should pin down subscriber removal during notification, a zero mask doing nothing, and the list of corrected keys.